ipconv-build and ipconv-check should be able to read CZDB files, which can only be opened with a key given as `--key`. Readers need two things they lack today. They must be able to word an error that names the file mid-sentence, not as a plain "damaged" prefix. An option must also be able to print a note on standard error when it is given.

Today a reader gets a `ReadOptions` that holds only `values`. It has no idea what the file is called. When it fails, it fills `ReadProblem` with `why`, `place` and `damaged`, and `problem_message` builds the text itself: "PATH: damaged FORMAT file: WHY", or "PATH:LINE: why" for line formats. That suits a broken file. It does not suit a sound CZDB whose key is wrong or has lapsed, where the text should read like "FILE's key expired on ...". `FormatOption` has `repeatable`, but nothing lets a key option print a note to the user.

I'll give `ReadOptions` a `name` field, which `open_whole` fills from `file->path`. I'll give `ReadProblem` a `whole` flag. When it is set, `problem_message` returns `why` untouched. I prefer this to having callers reshape the text, because only the reader knows where the name belongs in its sentence. The new `warning` field defaults to null, so existing options stay silent.

Some callers must follow. The test helper `open_database_bytes` should accept options, and the fuzzer should open files with the test key. Tests should check the ranges a CZDB opened through the format hands out, including ranges without data.